The parameterized tests for leaving a value field (the VonField/LeavingTest cases) get only numeric index names. When one fails, the output does not show which decimals, grouping or typed text was involved. Each case should get a readable name that identifies its inputs.

Right now INSTANTIATE_TEST_SUITE_P for LeavingTest passes only the Values list. So gtest names the cases VonField/LeavingTest.Foo/0, /1 and so on. The Leaving struct holds kommastellen, a dezimalTrz flag, the typed text, the expected text and the expected value. A failure report should show those, not a bare index. I'll add a name generator lambda that builds "Komma" plus the decimals count, then "_grouped_" or "_plain_" from dezimalTrz, then the typed text.

The typed text is the tricky part. Strings like "234567,8" have a comma, and gtest only accepts alphanumerics and underscores in parameter names. So I'll pass the text through the shared testing_support::testName helper and include its header, the same way the rounding and year-set tests are being renamed.

Names also have to be unique. Two cases differ only in grouping, both typing "234567,8" with one decimal, so the grouped/plain part must stay in the name. I should check that testName keeps different typed strings apart, for example "2000" and "2000,125". Then I'll confirm the whole suite still registers every case without a duplicate-name error.